The simulated spectrometer always reports one fixed wavelength calibration. A test or developer has no way to make it present different coefficients. That leaves untestable the paths that depend on them, such as the coefficient check, conversion with other coefficients, and what the tools say about a recording's header.

I want an environment variable, RAZEZI_SIM_CALIBRATION, given as "c1,c2,c3", that sets the simulator's true calibration. Leaving it unset or blank keeps today's default. Malformed text, a non-finite number, or a c1 of 0 is refused clearly, the same way the other simulator variables are refused.

SettingsFromEnvironment reads the statuses, fail-open, log, seed and replay variables into Settings. Bad text goes through Reject with the variable's name and a reason. ParseWhole accepts only a string that from_chars consumes entirely. It is templated on an integer type, but from_chars also has double overloads, so I only generalise the template name to Number and reuse it. Settings gains a TrueCalibration field from lamp.h, default-constructed, so an absent variable keeps whatever the lamp's defaults are. Whether the lamp and driver simulation actually read settings.calibration still needs a look in the code that consumes Settings.

The parser splits on commas into exactly three fields and trims each. It requires a comma after the first two fields and none after the third, which rejects both "1,2" and "1,2,3,4". Each field must parse whole and be finite; I check with std::isfinite because from_chars accepts "inf" and "nan". Only c1 == 0 is refused, because the simulator presumably inverts or divides by c1. I deliberately do not apply the program's own check (c2 nonzero, c3 in range): the point is to feed the application coefficients it should refuse. A whitespace-only value counts as unset, as does an empty one.

Tests should clear RAZEZI_SIM_CALIBRATION alongside the other variables. They should pin down a valid triple with blanks, an unset or blank value giving the default, and rejection of two fields, four fields, an empty field, trailing junk, "nan" or "inf", and c1 of 0.